A staged-files commit on Windows is not safe against another user who renames a library folder away mid-run and puts a folder of their own at the same name. Writes meant for the library can then end up in the moved folder or be redirected somewhere unintended. What's wanted is this: once the commit has opened a folder, that folder stays put and a rename of it fails. If the folder was moved before the commit reached it, nothing is written into the moved folder. This needs a test that attacks at every file operation of a commit.

The commit path works by folder and file names, so a rename between two file operations is a real concern. StagedFiles takes a replacement for Books\b.dat and then runs its sequence of operations. If any step re-resolves the folder by name, a swap can split the work between the original folder and the attacker's. I still need to check exactly where StagedFiles and WindowsPlatform open the parent folder. The intended behaviour is that once the folder is opened, it is held in a way that refuses renames, and later steps act on that held folder rather than on its name. The alternative would be to compare folder identity after the fact. That still leaves a window between the check and the write, so holding the folder is the better choice.

The test can reuse the existing fault hook, the same way the kill-at-any-point test does. A clean run counts how many FileOperation callbacks one commit makes. Then, for each point from 1 to that count, a fresh ScratchFolder is laid out with Books\b.dat holding "old b". At that operation the hook tries MoveFileA to rename Books to "away". If the move succeeds, it creates a new Books folder, and the commit's result is ignored.

The test should check three things. First, whenever the rename succeeded, "away" holds only b.dat and it still reads "old b", so no staged or temporary file was dropped into the moved folder. Second, the attack succeeds only at early points: once a rename has been refused, no later attempt may succeed, because that would mean a held folder was let go. Third, at least one attempt is refused, which proves the folder really is held at some point. The test should not assert on what lands in the attacker's folder; it only needs to show that nothing is written into the moved folder. A printed count of renamed points against total points makes the coverage visible.